When a screen reader user picks an option in a choice item, nothing tells them the outcome. The chosen option is never announced as checked, and the item's right/wrong mark changes silently. Both changes should be announced as they happen, so the user knows the answer was taken and how it was marked.

Right now ShowPicture in the status cell stores the new picture into picture_, repaints, and emits MarkChanged. No accessibility event goes out. A screen reader probably reads the cell's name from its mark, so a new mark needs a NameChanged event. Otherwise the user only learns the mark if they go back and query the cell. I'll add AnnounceNameChanged next to AnnounceFocus in the accessible-controls code, so it goes through the same replaceable announcer that tests already hook. I'll only announce when the picture actually differs: std::exchange returns the old value, so I can compare it with the new one. Repeated calls with the same mark then stay quiet. update() and MarkChanged keep firing as before.

RadioOption has the same gap for its dot. I'll give it a ShowDot helper that announces the checked state only on a real change, and call it from both setLocked and Clean. The test recorder has to hear every event type, not just focus and selection. The test should press a key, then check that the chosen option is heard as checked and that the mark's name arrives as "right" or "wrong".